When a hypothesis file is read in the wrong layout, the error points at a line and a parse failure and gives no hint why. The common case is a MOTChallenge file read as points, which is the default. The error should say when the failing line looks like a MOT row and tell the user to pass --hyp-format mot.

A second problem: when every hypothesis lies outside the picture, the command currently runs on without comment. It should warn about that. For MOT boxes given without --geometry, it should say that boxes in source pixels need the series' geometry.

The "rows left out" note is also ungrammatical for plural counts and should read correctly for one row or many.

LoadHypotheses turns a read problem into "file:line: what" and returns it. When a MOT file is fed through the points reader, the failure lands on some line with a message about points. The user cannot tell that the whole layout is wrong. I have the file text and the failing line number, so I can pull that line back out and test it. The test needs a small helper, LineOf, that walks past the newlines and returns line `number` counted from 1. It must cope with text shorter than the line count by returning an empty view.

For the test itself I use a new IsMotRow in the MOT rows module. It succeeds only if ParseMotLine reports no problem and actually yields a row. I reuse the real parser rather than guess with a comma count here, so the hint fires exactly when the line would have parsed as MOT. I add the hint only when input.layout is HypLayout::kPoints, because a MOT-layout failure is already about MOT.

NoteRowsLeftOut is where I put the out-of-picture warning. The warning fires when the loaded objects are non-empty and none has x in [0, kFrameWidth) and y in [0, kFrameHeight). That needs series::kFrameWidth and kFrameHeight from the series frames header. An empty set gives no warning, because there is nothing to judge. The geometry clause is added only for MOT layout with an empty geometryFile. MOT boxes are probably in source pixels, and without geometry they are likely to miss the picture entirely, so that is the one case where I can name the cause. In every other case the warning stays plain. The existing note about outsideRows is kept, but the verb now agrees with the count: "falls … is" for 1 and "fall … are" otherwise.

Tests should pin down four things. A MOT file read with the default layout gets the "--hyp-format mot" suffix. A points file with a genuinely bad line does not get it. A MOT file without --geometry whose boxes all lie outside 0..width and 0..height gets the warning with the geometry clause, and a points file in the same situation gets it without the clause. Finally, the note reads correctly for one row and for two. I should also check that callers still emit these messages on stderr only, so that stdout output is unchanged.